The contact window floats above the rest of the program while the program is active, and it steps down only while a modal dialog of another window is up. Any non-modal window the program opens, such as the About panel, a non-modal dialog of the main window, or a tool window, opens underneath the floating window. The user cannot see it, and the keyboard focus it takes is hidden too. Every window of the program other than its plain main windows should open above the floating window and keep its focus, whether it is modal or not. The floating window's own dialogs should still leave it floating, and another main window should still stand beside it.

Today the level helper installs an application-wide event filter. On Show and Hide it asks isModalDialog, which is true only for a window that is modal. The same test runs when dialogOfAnotherWindowIsUp scans the top-level widgets. A modal alert or sheet of the main window therefore makes the floating window drop its stays-on-top flag, but a non-modal Qt::Dialog does not. The About panel is one of those: it has no parent and blocks nothing, so it never counts. The window manager keeps such a window in its owner's layer, so it ends up underneath and its focus is hidden behind the floating window.

Modality is the wrong criterion; the window's kind matters. I want to replace the check with opensAbove. It counts a window whose windowType is Dialog, Sheet, Drawer or Tool, and any other window that is modal. Plain Qt::Window main windows are left out because the floating window exists to float above them. Popups and tooltips are left out too, since they stand above everything anyway. I considered counting every top-level window except the floating one, but that would drop the level whenever a second main window opens, which defeats the purpose. belongsToWindow stays as it is, so the floating window's own dialogs and panels still share its layer and leave it floating.

The event filter calls the new predicate in place of the old one. I will also put the cheap widget != window_ comparison first. The scanning function gets the new name windowOfTheProgramIsUp, and the header's declaration changes to match. The class comment and the filter comment need rewording, because they now speak of any window of the program and not only modal dialogs. One edge case: a QMessageBox is a Dialog by type, so a non-modal message box of the main window now pulls the level down as well. That is what I want.

The unit test table needs a column for the kind of window, plus some new rows. A non-modal dialog of the main window should now stop the floating. A parentless Qt::Dialog panel, standing in for About, should stop it too. The floating window's own non-modal panel should keep it floating, and a plain second Qt::Window should keep it floating as well. The end-to-end run under the real window manager should also check that the About panel stands above the contact window and answers the keyboard.